MPEG program streams and AVI movies that are split across non-contiguous pieces of a disk image are not recovered today. The scanner already puts compound documents, MP3s and other formats back together when they are fragmented, but a program stream or an AVI in pieces is either lost or cut short. Such streams and movies should come back byte-for-byte whether their pieces lie in order or out of order. They must not be joined across a piece that has been overwritten, and a tail that starts at a repeated system header must not be written as a stream of its own.

Today the tests for fragmented files cover compound documents, MP3 frame chains and the rule that a later piece of an MPEG program stream is not written as a stream of its own. Nothing checks reassembly of a program stream or an AVI. I am adding that reassembly in other files: a video start-code track for MPEG, an index-driven walk for AVI, and a shared candidate iterator that the ASF and ZIP walks also switch to. This file has to pin down what the new behaviour must do.

For MPEG I need real streams, not hand-built ones, so I generate them with ffmpeg and skip the tests when it is not installed. There are two kinds. The first is MPEG-1 with 3000-byte packs. Those packs do not divide the unit size, so a cut on a unit boundary falls inside a packet. The second is a DVD-style VOB with 2 KiB packs, where cuts land on pack boundaries. Neither has an end code, so the walk cannot lean on one. Each stream must be larger than 24 units so that all the cuts fit. The in-order case goes through ExpectComesBackWhole with random and text filler between the pieces. The out-of-order cases use two pieces swapped, or three pieces in several orders, and each must yield exactly one file equal to the original.

The overwritten case matters as much as the success case. I put a unit of random bytes at 8 units, inside the second piece, then shuffle the pieces. No file may be longer than 9 units. The chain has to stop where the packs stop, not jump over the damage to whatever fits next. I also want a check against a false start. ffmpeg's VOB muxer repeats the system header every 40 packs, so a tail beginning at a later pack with a system header looks like a fresh stream. The video track should reject it because it opens with a slice rather than a sequence header. I find the first unit boundary where a system header follows the 14-byte pack header, place that tail in zeros, and expect nothing written.

For AVI, the reassembly follows idx1, so the test needs cuts where the index really determines the join. If a cut lands inside a chunk that runs longer than a unit, the place to resume is not known from the index. So I read idx1 myself: entries are 16 bytes, and I add the offset at +8 to the position of "movi" (as ffmpeg writes it) to get each chunk header. I accept a unit boundary only if the chunk it falls in is shorter than a unit and the cut lies past that chunk's 8-byte header. I take two such cuts from 8 units on. This needs LoadLe32, so the test includes the byte-order header.

The AVI tests require the in-order case and two out-of-order orders to come back whole. If the unit right after the first cut is overwritten, that unit holds the header the join relies on, and nothing may be written at all. An AVI whose index cannot be followed should not be carved partially.

The file's top comment gets the new coverage appended. Where the tests read a generated file by hand, I search for "idx1" and "movi" and for start codes. That is probably robust enough for ffmpeg's output, but it is worth a look if ffmpeg's layout ever changes.